The verification code challenge carries its own "is my screen still shown" callback, and so do other screen-backing state holders. Each one re-implements the same rule. The code challenge should share that behaviour with the other state objects, so that the callback and its default are defined once and applied the same way everywhere. Its ticking must behave exactly as before.

Today CodeChallenge derives straight from QObject. It stores a std::function<bool()> _shown, exposes setShown to install it, and has a private shown() that returns true when no callback is set and otherwise calls it. tick() and the start logic use that to avoid starting on a hidden screen and to stop the timer on the first tick after the screen goes away. The same idea is being pulled into a common ScreenState base under State/, which the new ClassSessionsState and ConversationState probably use too. So I make CodeChallenge derive from ScreenState and delete its own _shown, setShown and shown(). That is cleaner than keeping a private copy that could drift from the shared one.

The base has to give setShown and shown() the same meaning: unset means shown. Otherwise a challenge whose screen never installs a callback would stop ticking. The constructor now passes the parent to ScreenState. I also reword the header comment so it points at the inherited setShown. Callers keep calling setShown by the same name, and the QObject include goes away because the base brings it in. A test should check that, with no callback set, ticks still run, and that once the callback returns false, the next tick stops the timer.